Tests of dictionary editing cannot slow an edit down enough to catch it midway, so there is no dependable way to check what the program does if it is interrupted or examined while an edit is in progress. The command line has a test option for pacing slot-file writes, but nothing comparable for dictionary edits. I want a test-only command-line option that takes milliseconds, validated the way the save pacing option is, and is listed in the help text.

Today the command-line parser handles --save-pace. It takes the next value, runs it through a local ParseInt helper in an anonymous namespace, requires a value from 1 to 1000, and otherwise sets an error message naming the flag and quoting the bad text. I need the same for dictionary edits, so I'll add --edit-pace next to it. It gets the same bounds, the same error wording, and an EditPaceMs field in TlvCommandLine stored with the same cast. The usage text gets a two-line entry marked "(tests)" that says the edit pauses between its steps and between the pieces of the new file.

I'm moving ParseInt out of this file and into platform/lvParseNumber.h, and I'll include that header here instead of keeping the local copy. Other places probably need the same strict whole-number check, and one shared copy keeps the rules identical everywhere: no leading space, no '+', the whole string must be used, and no overflow. I need to check that the moved version keeps exactly those rules and that no other file still declares its own ParseInt that could clash.

The option only records a number. Wiring it up happens where the book is created: a positive EditPaceMs sets the lexicon's BetweenEditSteps to a sleep of that length. The lexicon side still needs a look to confirm it actually calls that hook between steps and between file pieces. Tests should cover these cases: "--edit-pace 1" and "1000" are accepted, "0", "1001", "+5", " 5" and "abc" each set the error, a missing value is reported, and the help text lists the option.